Several draw routines each copy part of video memory into a work surface in their own repeated code before reading it: the destination into the first work surface, a source image into the second. This should happen in one shared place, so that every routine makes these copies the same way, without changing what any of them draws.

Today G_DDraw_DrawGraph, G_DDraw_DrawExtendGraph, CopyAndLockForImage, G_DDraw_DrawTriangle and MakeWorkCopy each build a RECT, call TransferSurfaceRect into DDrawData.Work1 or Work2, and then point the frame's work or source at that surface. The only real differences are the rectangle and where it lands. For the destination, the image and triangle paths place it at (box.left, box.top) while DrawGraph and DrawExtendGraph place it at (0, 0). The source always lands at (0, 0). I will declare two helpers next to DrawFrame and LockFrame. ReadDestFromWork takes the rectangle and a target (x, y). ReadSourceFromWork takes the source surface and the rectangle, always copies to the corner, and sets f->source.

ReadDestFromWork reads f->dest, so callers must set dest before calling it. I still need to check that in G_DDraw_DrawTriangle, and in MakeWorkCopy for f->surfaces. MakeWorkCopy copies into a local `work` surface and checks the bounds against its size. Since the helper always uses Work1, I need to confirm that `work` is that same surface. The work-size checks (FitsWorkSurface, InsideWorkSurface) stay with each caller. Tests should confirm that output is unchanged for each routine, including the offset placement used by the image and triangle paths.